When the soil dictionary is kept between runs, every run still reads the whole main file and the whole extension file under the lock, only to learn whether another program changed them. The kept dictionary also holds a full copy of the main file's bytes in memory for that comparison. Every lookup waits for the dictionary lock, even when all the names are already in the main file and nothing will be written. I want a kept dictionary to notice outside changes cheaply, and a run whose names are all known to get its codes without waiting for the lock.

Today a kept dictionary records what it holds as raw bytes. `LoadMain` reads the main file with `ReadBytes` into `main_.bytes` and builds the lines with `TextLines::FromBytes`. `SaveMain` builds a `kept` string from every piece it copies, plus what it adds. `Refresh` calls `OnDiskAsHeld`, which streams each file through `ReadPieces` and compares it with the held copy. So each run reads both files in full, and the memory cost grows with the dictionary. Only the kept case needs any of this, since an unkept dictionary is rebuilt each time.

I will compare a file stamp (size, times, identity) in place of the content. `MainFile` and `ExtensionFile` each get an optional `FileStamp`. It is taken when the file is loaded and again after each save, and `Refresh` rereads a file only when its stamp differs. I could keep the bytes and hash them, but that still reads the whole file every run, and reading is the cost I want gone. Once `main_.bytes` goes, `LoadMain` no longer needs the bytes path. It can always use `FromText` with `ReadText`, and a missing file gives empty `TextLines`. The extension still keeps its bytes, because its lines and write point are built from them.

Where the stamp is taken matters. In `LoadMain` and `LoadExtension` I take it before reading. If another program writes between the stamp and the read, the stored stamp is older than the content. The next `Refresh` then rereads needlessly, and that is harmless. In `SaveMain` and `SaveExtension` I take it after the write completes, so a run's own writing is never taken for an outside change. I still need to check what `Stamp` returns for a path that does not exist, so that a main file which later appears counts as changed. A rewrite that keeps size and times and lands on the same identity would go unnoticed. Since whole-file replacement probably gives a new identity, I accept that risk, and the header comment for `Refresh` should say plainly that stamps are compared.

The larger gain comes from the resolver. The main dictionary only grows, so if the loaded main file still carries this session's stamp and holds every wanted name, those codes stay on disk whatever another run registers. No write is needed, and the lock can be skipped. For that I expose `MainAsLastSeen`, which is true when the index is loaded and the stamp still matches. I also expose `MainCode`, which looks a name up with `FindExact` and returns the record's first field. `MainCode` assumes the index exists, so callers must ask `MainAsLastSeen` first. Any miss, or a changed stamp, falls back to the locked path. Names that exist only in the extension therefore still go through the lock, which keeps things simple.

On the resolver side, `CodesWithoutWriting` runs before `LockDictionary`. It applies only when the session keeps the dictionary and the run is not a check. The session flag is now read as `keepBetweenRuns`, and I need to confirm every use of the old name has moved. `OnDiskAsHeld` and the `bytes` member of `MainFile` go away.

Tests should pin down these cases. A second writer appending to the main file between runs forces a reread. A run's own `SaveMain` or `SaveExtension` does not. A run whose names are all in the main file gets its codes while another holder keeps the lock. A single unknown name, or a changed stamp, takes the locked path. A checking run never uses the lock-free path.